The drawing-file tests leave things behind outside their own scratch area. Saving the sample files also copies them into a fuzz-corpus directory beside the test temporary directory on every run. The fuzz target should take these samples from seeds kept with the project, not from whatever a test run last wrote.

The drawing reader should also handle a bad stored scale. A zero, a tiny or a negative scale leads to division by zero in the scale command and the limits. Any scale below a thousandth should be read as 1, and a sound scale such as 0.5 should be kept as stored.

Today `SampleFile` saves `sample_v2.drw` or `sample_v3.drw` into its scratch directory. It then creates `fuzz-corpus/fuzz_drawing_file` under the parent of `LUMORA_TEST_TMP` and copies the sample there, overwriting what is there. That is a side effect on a shared directory outside the test's own temporary area, and it makes the fuzz seeds depend on a test having run. I am removing the copy and changing the comment to say the fuzz target keeps copies among its committed seeds. I still need to check that those seeds are actually committed for both precisions, so the fuzzer loses nothing. For the same reason, in the edit tests the fixed `edit_fixture.drw` becomes a per-process path that the fixture removes when it goes away.

The scale guard belongs in the reader, because every later user of the scale divides by it. Guarding at each division would be easy to miss in one place. The comment names the scale command and the limits as the places that would divide by zero. The rule is to read anything below a thousandth as 1. That covers exact zero, values just under the threshold, and negative values in one comparison. A sound fractional scale is not touched.

The test builds a wide-version file by hand. It has a four-byte header, six reals (the limits 0, 0, 100, 100, then the scale, then 1.0) and four empty list counts. It feeds 0.0, 0.0009, -2.0 and 0.5 as the scale. It checks that reading succeeds with 1 and that the scale is 1 except for 0.5, which must survive unchanged. Including 0.0009 pins that the cut is not just at zero. The exact value 0.001 is not pinned by this test.